The offline analysis code and its tests do not follow the project's current formatting style. Braced initialisers carry a space before the brace and padding inside it, a logical not is followed by a space, and wrapped conditions start their continuation lines with || or &&. Namespace bodies are indented, and the test does not include its main header first. Please bring these files into line with the style. Separately, the binding refusal table never checks a request with a negative musical end. That path deserves a test so the refusal cannot silently disappear.

Most of this work is mechanical. Braced initialisers are written with a space before the brace and padding inside it, as in `std::pair<uint8_t, uint8_t> { 4, 4 }`, `OfflineAnalysisInput {}` and `const Case cases[] {`. A logical not is written as `! input.milliBpm.has_value()`, and casts as `(long) tail.size()`. Long conditions in `bindGenerationRequest` and `analyzeOfflineWav` start their continuation lines with `||` or `&&`. The `detail` namespace bodies in the header and source are indented one level. The formatter now wants the opposite in each case: tight braces, no space after `!` or after a C-style cast, and binary operators at the end of the line. It also wants flat namespace bodies and a little more column-driven wrapping, such as moving the `wav.emplace` arguments and the lambda passed to `analyse` onto their own lines. I run the formatter over every affected file rather than editing by hand, so the result is exactly what the tool produces and stays stable.

One formatter effect is not just whitespace. The test includes `analysis/AnalysisBinding.h`, `analysis/Fingerprints.h` and `analysis/OfflineAnalysis.h` in alphabetical order, and the main-include rule moves `OfflineAnalysis.h` to the top of that block. The test is presumably the one paired with that header, so listing it first helps show that the header compiles on its own. None of the reordered headers should depend on include order, but a build confirms it.

I keep the reformatting free of any behavioural edits. The large `Case` tables in the validation, settings, run and binding tests are re-indented by one column per continuation line, and their contents must stay identical. The same goes for the word list in `foundationFingerprint` and the `hostObserved` expression.

The real gap is in `BindingRefusals`. `bindGenerationRequest` already carries a comment saying that a negative end cannot be a musical time: read as an unsigned value, the track model refuses it. The table covers views from different analyses, empty views, policy mismatches, tampered settings and context, and changed bytes. It never sends a request whose `requestedEnd` is negative, so nothing pins that refusal.

I add a case that starts from the untouched analysis's model and evidence views and sets `requestedEnd` to -3125. It expects the refusal text "requested musical end out of range". I still need to check the exact wording the track model throws so the string matches.

I place the new case before the final "accepted" entry, keeping the table in the order of escalating checks with the accepted control case last. Using the untouched analysis matters, because only then are the earlier checks sure to pass and the failure can only come from the end value. If the check ever stopped treating the negative value as out of range, the case would report "accepted" instead and fail visibly.